Every settings page's submit handler repeats the same opening steps. It reads the posted task and handles Cancel. It checks the right to change the task and loads the settings or falls back to the template. Only the Cancel destination differs. The repetition invites drift between pages. One shared behaviour is wanted, with the per-page Cancel target kept.

Each _OnSubmit for the settings pages opens with the same block. It reads reports::posted_task from the form. If a task came back and btnApply is empty, it redirects: some pages call cancel_to_general and others call go_to with their own SettingsPage (filter, group_selection, top_n_sort). Next it returns if reports::may_change refuses the class. Finally it calls settings_task_or_template. Eight copies of this exist and only the Cancel target varies.

I'll put this in one helper next to store_settings and have it return the loaded SettingsTask, or nullopt when the handler should stop. The Cancel page becomes an optional SettingsPage that defaults to the General page. A flag or a callback would be heavier than needed. The order must stay exactly the same: Cancel is checked first, the rights check only applies when a task was posted, and a missing task still goes through settings_task_or_template. Tests should cover three cases. Cancel redirects to the right page per handler. A refused person gets no further action. Apply reaches the page's own parsing.